Batch conversions that resize into JPEG can't plan their memory use. There is no way to ask, before starting, roughly how many bytes one resized encode will need, so parallel work can't be limited to fit in memory. Also, each encode replaces the caller's output vector with a new allocation, so a buffer reused frame after frame never keeps its capacity.

Right now `compressWith` builds a fresh `std::vector<uint8_t>` from the library's `jpeg` pointer and moves it into `out`. That move throws away whatever capacity `out` already had, so a caller reusing one vector per frame gets a new allocation every time. Calling `out.assign(jpeg, jpeg + jpegSize)` copies into the existing storage and only grows it when needed. It can still throw `std::bad_alloc`, so the existing catch and the `ImageError::OutOfMemory` report stay as they are.

For planning, I want a free function next to `EncodeResizedJpeg` that takes source and target dimensions and returns a byte estimate. The kept path holds a 24-bit composited copy, which is 3 × source pixels. The resized path holds three source planes, the target's Y plane and two half-size chroma planes. I pad plane widths to multiples of 64 and clamp heights to at least 1. Only the larger of the two paths counts, since they don't coexist. On top I add the output buffer: `tjBufSize` at 4:2:0 for the target, capped at `kKeptScratchBytes`, because above that the library's own buffer grows with the JPEG. Zero sizes are clamped before `tjBufSize`. Negative source sizes would wrap when cast to unsigned, so callers probably have to validate first; that still needs a look. Tests should pin down that reusing an `out` with enough capacity keeps its data pointer, that the output term stops growing at `kKeptScratchBytes`, and that the estimate picks the kept or resized path correctly for upscales and downscales.